The program menu can read or write only one radio at a time. Anyone setting up a fleet has to repeat the write for every radio, and nothing is kept of what was written or how it went. The menu should gain a command that writes the open image to several radios in one go, with a record of each programming. Single writes should appear in that record too, and the serial traffic should optionally go to a communication log. While a write to several radios is underway, a single read or write must not start on the same radios.

Today CProgramView's OnRead and OnWrite refuse to start only while its own progress dialog is visible. OnStartTransfer likewise checks only that the progress window exists, that no transfer is running and that the window was not cancelled, then asks commitBeforeCommand. Nothing here knows about any other operation that might hold the serial ports. A write to several radios runs outside this view, probably from the shell. So without some shared signal, a user could start a single read while that fleet write is using the radios, and two operations would fight over a port.

I want a process-wide count that the fleet write can hold. This file already has a CloseGuard, a QObject helper that the transfer controller owns. I'll derive SeveralRadiosGuard from it. Its constructor increments a file-scope counter and its destructor decrements it. The static holdForSeveralRadios(parent) returns one parented to whatever object the fleet operation owns, and severalRadiosRunning() reports whether the counter is above zero. Tying the count to an object's lifetime means that however the fleet operation ends, the hold goes away when its owner is destroyed. A bare flag that someone must remember to clear is easier to leave stuck. A counter rather than a bool also tolerates overlapping holders.

There are three checks. OnRead and OnWrite bail out early. OnStartTransfer is the subtle one: the progress window may have been waiting for OK when the fleet write began. In that case I fold severalRadiosRunning() into the same path as a refused editor value, which hides the dialog, schedules it for deletion and clears the pointer. The check comes before commitBeforeCommand so the editor isn't committed for a transfer that will not run.

The record and the log live in the shell as fleetui helpers. Before start I pass fleetui::communicationLog() to setTraceLog. If that is null, the controller wraps nothing. When the transfer finishes, the controller exposes traceError, and I pass it to fleetui::reportTraceError so a log that could not be written is reported to the user. For the programming record, every write is recorded. When the write succeeded and writeFinished starts a read-back check, I pass verifying as true, so the record can be completed after the check instead of closing out now. I compute that condition once and reuse it for the early return, so it isn't evaluated twice. Reads are not recorded.

Tests should pin down several things. The program menu order puts ID_PROGRAM_WRITE_SEVERAL after write. While a guard object exists, OnRead and OnWrite do nothing. A progress window pending at the moment a guard appears is torn down at OnStartTransfer, and no transfer starts. The counter returns to zero once the guard's parent is deleted. A single write produces a record entry both with and without the check.